The usage texts for `decode` and `simulate` spell out the protocol families by hand as "q32|q13|q31". When a family is added to the family table, the help goes stale. The choices shown in usage and help should always be taken from the family table.

Right now the usage strings in the decode and simulate commands list "q32|q13|q31" literally. The CommandLine constructor stores synopsis and description exactly as given. CommandRegistrar also stores the usage text exactly as given. Nothing ties that text to kFamilies. The family module already has meterFamilyNames, but that builds prose ("q32, q13 or q31") for messages, not the pipe-separated form a synopsis uses. So I'll add a sibling, meterFamilyChoices, that joins the names with '|'.

Building each usage string in code would mean giving up the constexpr/static char arrays. Instead I'll keep them as plain text with a "{families}" placeholder and expand it in one place, withFamilyChoices. I'll call it from the CommandLine constructor for both synopsis and description, and from CommandRegistrar for the registry text. The loop has to replace every occurrence and resume searching from where the text was inserted, not from the start. Text without the key passes through unchanged. A test should check that "{families}" expands to the full table in order, twice in one string, and that unrelated text is untouched.